In the service agenda's booking panel, typing an impossible date such as 31/02/2026 and clicking Gravar does not get one clear answer. The user should see a single message that names the date they typed, nothing should be written to the agenda, and the form should stay on the booking page so they can fix it. Today the invalid text probably runs through the same path as an empty date, which leads to a misleading or doubled complaint. Separately, the Observações box is as narrow as the short date and time boxes and should span the wider area of the panel.

DBEditDataExit runs in include mode while the agenda is being edited. It remembers the previous Data when the dataset is already in Edit, calls fields().store(tbAgenda), and then reads Data back to decide what to do. BotaoGravarClick calls it first when the dataset is still in Insert, and gives up unless the state has moved to Edit. An empty date ends with "Informe a data do agendamento." and that case already works. A malformed date also reaches fields().store. I expect the field binding reports the bad text itself, then Data stays null and the exit handler follows with its own empty-date reasoning. That would give the user either two messages or the wrong one.

My fix is to have DBEditDataExit skip its work when the box holds text that QDate does not accept as dd/MM/yyyy. The edit box already reports bad dates as the cursor leaves it, so the exit handler should not add anything. Empty text still goes through unchanged, so the "Informe a data" path stays the same. I could teach the handler to produce its own invalid-date message. I would rather not, because that duplicates wording the binding layer already owns and risks saying it twice.

Gravar then needs one adjustment. If DBEditDataExit leaves the dataset outside Edit, it either refused an empty date with its own message or skipped a malformed one without a word. In the second case, clicking Gravar with the cursor never leaving the box would report nothing. So in that branch I call fields().store(tbAgenda) before returning, which lets the binding raise its message naming the typed text. For the empty-date case I still need to check that this extra store adds no second message. The format string has to match the one the binding uses, and trimming avoids treating whitespace as a bad date.

The existing test should grow into one covering both cases. It includes, exits with an empty date and expects only the "Informe a data" message. It then types 31/02/2026, clears the messages, clicks BotaoGravar, and expects exactly one message that contains "31/02/2026". Nothing should be scheduled, and TabSheet2 should stay visible. While in this panel, I also give the campo helper an optional wide flag so Observações spans three grid columns. Column 3 already stretches, so the wide box fills the row.